In print preview, the fitting zoom choices do not actually fit. "Pagina intera" (whole page) and the two-page view leave the page slightly too large, so scroll bars appear when none should. "Larghezza" (page width) ignores the vertical scroll bar that a tall page brings, so a horizontal scroll bar shows up too. The fit should be right when the preview first opens, after a resize, and after switching between modes. The preview should show exactly the page, or the page width, without needless scrolling.

setZoomMode takes a single 16-pixel margin off the viewport width and height and divides by the page size. The preview draws its pages that far from every edge and, in two-page view, that far apart. So the real room is the viewport minus the margin on both sides, and for two pages minus three margins. Because only one margin is subtracted, the whole-page fit overshoots by about a margin and the scroll area adds bars. Page-width mode has a second flaw: when the page fills the width it is taller than the window, so a vertical bar appears, takes width from the viewport, and forces a horizontal bar.

I'll name the margin as a public constant on PrintSurface, so the drawing code and the fit use the same number. The drawing code still needs a look to make sure it uses that constant. setViewportSize will take the scroll bar extent as an optional argument defaulting to 0, and only page-width mode subtracts it. Keeping each available size at least 1 stops a tiny window from giving a zero or negative zoom. I'll also cap the zoom at 5000 so a very small page cannot produce a runaway value. The caller, probably the preview window, must pass the viewport size without scroll bars plus the style's scroll bar extent, and it must refit on resize and when the window first shows.

A test should open in whole-page mode before the window shows, then check that the page fits within the visible area minus two margins with one side filled. It should check that page width equals the visible width minus two margins and the bar. It should repeat both checks after a transposed resize, and try a wide and a tall window.